Some mistakes in the CLI fail late or with unhelpful output. Run without a terminal and with neither VISUAL nor EDITOR set, comment and edit start vi, which only writes escape sequences into the pipe. A blank comment read from standard input does not say where it came from. A bad priority reaches the service. A server address without http:// or https:// fails deep in the client with parser wording. Each case should get a clear, translated error early, in English and Turkish.

Today EditorCommand falls back to vi whenever VISUAL and EDITOR are unset or blank, so EditText always starts something. The header will take a terminal flag, and without a terminal it will return no words. EditText then needs words for that case that tell the user what else to do: give the text on the command line, pass - to read standard input, or set VISUAL or EDITOR. I put that as the editor.noTerminal entry in this message table, with a Turkish version. An editor the user names still runs without a terminal, since graphical editors and scripts need none. A comment given with - and blank input gets its own comment.emptyInput message, so it is not confused with an empty editor save. The test checks that no editor stands in for standard input.

Priority is checked by work::CheckPriority in PatchFromFlags, and RunEdit now checks the flags before it fetches the item. The err.priority text lists the five words in English in both languages, because those are the values the user types. Session::Load refuses a server without a web scheme, using err.serverScheme with the address redacted. Tests should pin the exact English text of each message, that nothing is sent for a bad priority, and that only GET requests are made in the no-terminal case.